The converter gets numbers wider than 64 bits wrong. Some, like a 17-digit hex value or 18446744073709551616, come out as rows of all ones, as if they were valid. Others are just called invalid. Either way the user cannot tell that the input is a number that is simply too big. The converter should show no rows for such input and say plainly that the number is too large. Genuinely malformed input should keep its "invalid" message.

Today the converter's paint code asks numconv::rows for rows and a validity flag. It prints conv.invalid only when the flag is false and the field isn't empty. So a saturating parse passes as valid and paints clamped rows. An overflow that the parser rejects outright reads as no number at all. numfmt::read can now tell these apart: Number, Saturated, TooLarge and NoNumber. I'll add a const conv_message on App that maps Saturated and TooLarge to conv.too_large and NoNumber to conv.invalid. It returns empty for a real number or an empty field. I'm not changing rows or the parser's saturating behaviour, because other callers probably still rely on it. Painting then shows the message instead of rows whenever the message is non-empty, and wraps it to the pane width since the longer text may not fit.

The test should pin which key each refused input yields, through a probe on AboutProbe. It should cover "", "zz", "0x", hex with both prefix and suffix, a decimal just past 2^64, a negative, and a long character literal. It should also show that 0xFFFFFFFFFFFFFFFF still paints with no message. A zero-padded "0x0000000000000000FF" is invalid, not too large.